The inspector's test helpers carry their own copies of two routines that other test code also needs. One reads a whole file's bytes, the other makes a per-test folder below the build folder so that tests can run side by side. The file-reading copy is called ReadBytes here, while other tests already read files with ReadFileBytes. These tests should use the project's shared test support instead. That leaves one place to fix or change how test files are read and where per-test folders go.

Today this header defines ReadBytes, which streams a file opened in binary mode into an ostringstream. It also has WriteTemp, which asks gtest for the current test's suite and name, builds a folder ORBEK_BINARY_DIR "/inspect-test/<suite>.<name>", creates it with std::filesystem, and writes the given bytes to a file inside it. Elsewhere, test code already uses a ReadFileBytes function and probably also wants the per-test folder logic. Keeping private duplicates in this header invites drift.

I will include support/TestSupport.h and route everything through it. Every ReadBytes call in the examine tests becomes ReadFileBytes: WithLettings here, and the label, page, variant, diff, broken-file and golden-summary tests. The local ReadBytes goes away. WriteTemp stays, because callers pass a name and bytes and get back a path. The folder part is delegated to a shared helper, TestFolderIn, which takes the base folder under the build folder. I assume it creates the "<suite>.<name>" folder and returns its path the way the old inline code did. I still need to check that it creates the folder and that it returns the path without a trailing slash, since I append "/" + name. Once nothing here uses them, the filesystem and sstream includes can go.

No behaviour should change. The existing tests are the check: golden summaries, diffs and broken-file line reporting must still pass unchanged. Tests must also keep writing into distinct per-test folders, so tests that run side by side do not clash.